Messages downloaded over POP3 never go through the external filter plug-ins set up in "staticfilters.dat". The code treats plug-ins as never loaded, so a configured plug-in that would refuse a message has no effect and the message is delivered anyway. Fetched mail should pass through the configured plug-ins like other mail, and a refusal should stop delivery.

Right now FilterDownloadedMessage hard-codes pluginsLoaded to false. The comment says there is no plug-in loader, so plug-ins alone never make anyFilter true. CheckDownloadedMessage has only a placeholder comment where the plug-in chain belongs. The plug-in side now keeps a process-wide list that follows the configuration folder's file and reloads when the file's stamp changes. So I can ask RefreshFilterPlugins for pluginsLoaded. That reads or rereads the file and makes an edit on the external filters page apply to the next message. I prefer that to a one-time LoadFilterPlugins at startup.

In CheckDownloadedMessage, after the spam check and before the content filters, I run CheckStaticFilters on work.MessageFile, but only when passed is still true and FilterPluginsLoaded() holds. A non-zero result clears passed and logs the plug-in's Title through LogFiltered. The reply text has no use on this path, so I drop it. The header comment in the POP3 delivery header also has to change: it should stop saying the chain is missing and list the plug-ins among the checks. A test should install a plug-in that refuses, call FollowFilterPluginsFile, and check that the fetched message is not delivered to the box.